Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some calls and declarations are wrapped by hand where they would fit on one line, and a few expressions are broken at awkward points. Running the formatter over the tree produces a scatter of unrelated edits, which adds noise to reviews and buries real changes. The wanted outcome is that every affected file, including the ETW event tests, already matches what the formatter produces. Running it again should then change nothing, and the program's behaviour stays exactly the same.

The code today was wrapped by hand. In the ETW event test, the `expected` payload is one long chain of `Item(...)` concatenations with several items per line, some past the column limit. The `cases` array in `LevelsOutsideOneToFiveTravelAsThree` sits on a single overlong line. Other files have the same problem: the `GetLocalMachineString` and `ControlCallback` declarations, the `reinterpret_cast` lines in `CModuleHost::Load`, and the `SetMaxEntries` call are too long. The `CDiagnosticLogger` constructor and `Log` signature are split earlier than needed. Fixing these by eye would drift again, so I will run clang-format with the existing configuration over the affected files and accept what it produces. The files then become a fixed point of the tool.

The one place I need to read carefully is the version string in the payload test. It is built from adjacent literals, "1\0.\0", "6\0.\0" and so on, with an explicit length of 14. They are separate literals for a reason: merged, the `\0` followed by a digit would be read as a longer octal escape, and the bytes would change. The formatter only puts each literal on its own line inside the `std::string(..., 14)` call. The literals stay separate, so the bytes are unchanged. The surrogate-pair message string and the other explicit-length strings with embedded NULs are only moved between lines, not edited. The `cases` array is reflowed into aligned columns, which explains the extra space before `{4, 4}`. Its entries and their order stay the same.

No behaviour changes, so I do not need a new test. The existing tests, including the exact byte comparison in `PayloadHoldsTheItemsInOrder` and the level table, should pass unchanged. That confirms the reflow did not change any literal. The check that matters is that a second formatter run over these files reports no differences. I should still look over any other files the formatter touches, so that only whitespace and line breaks move.